Starting a run recording, and opening the results store, each report failure through a string passed in by reference plus a null pointer. Callers have to juggle both and can't tell a bad argument from an unsupported build. Failures should come back as one structured value carrying the action, the target, a readable reason and an error code.

Today startRecording takes the RunDescription and a std::string& error. When run.fan is empty it fills the string with the "--fan needs the fan's id" text and returns nullptr. Otherwise it builds a store::RunRecord and returns a StoreRecording. The store-less build's version always fills the error and returns nullptr, and ResultsStore::open follows the same pattern. I'm moving all of them to Result<std::unique_ptr<...>> from the outcome header. An empty fan becomes a Failure with the action "record the run", an empty target, the same reason text and errc::invalid_argument. The no-store build uses errc::not_supported, so the two cases can be told apart. The success path has to wrap the StoreRecording explicitly as unique_ptr<RunRecording>, because the derived pointer won't convert through the braced Result on its own.

Every caller has to change with it. runDutyramp keeps the refusal in an optional<Failure> inside the signals-blocked lambda and prints refused->reason. The fanstore session, RunWriter and the store tests have to take() on success and read failure().reason otherwise. Tests should pin down the empty-fan refusal, its reason text and its code, and confirm that a store with a newer schema still fails to open.